The printed calculation sheet has two gaps for an angle connected by one bolt at each end. First, the design forces section never says that the checks add an end-eccentricity moment NEd·e, so a reader cannot see where the extra moment comes from. Second, the buckling heading says "incl Lateral Torsional Buckling" whenever the main window's box is ticked, even for an angle, which never gets that check. The sheet should state the eccentricity and claim LTB only when LTB was checked.

In this text sheet, AddDesignForces lists the design force rows and then the member-check moments My,Ed and Mz,Ed. For a one-bolt angle, the angle checks now carry a constant NEd·e about the axis parallel to the connected leg. The angles code offers EndEccentricityText, which returns a line like "e = 28.2 mm (NEd*e = 3.38 kNm)". It gives both legs when they differ, and an empty string with two bolts or no axial force. I'll add one Field after the member-checks line, labelled with the clause EN 1993-1-1 BB.1.2(2). I'll add it only when that text is non-empty, so every other profile prints what it prints today. This means including the angles header.

The heading in AddResults currently reads s.LtbCheckOn, which is the user's tick box. I'll switch it to m.design.LtbCheckOnUsed, the flag for whether the check actually ran. The canvas printer in another file makes the same switch. I could special-case angles with TypeRules, but hollow sections skip LTB too, so the "used" flag covers every type without a list to keep in step.

Tests should pin down four things, the first three for L 100x100x10 on one bolt under 135 kN. The sheet carries the exact eccentricity line with e = 28.2 mm and 3.81 kNm. It keeps "BUCKLING CONTROL:". It omits "incl Lateral Torsional Buckling". An IPE with the LTB check run still shows that phrase.